Today a design file can only be opened one element at a time, with no overview of which lenses in it can actually be made. Users need to judge a whole design file at once. They want a table showing each element's surfaces, glass, size, thickness, form, verdict and reasons, plus the counts of each verdict. A row chosen from that table should open that element directly in the screens, without asking again which element to use. The feature is reached from the menu as 設計ファイルを判定… (Ctrl+J).

ScreenSet owns every screen, builds them in its constructor and removes them in reverse order in its destructor. It also serves as the LensFileHost, and openLensFile and saveLensFile wrap the lens-file functions in runGuarded so that an exception becomes a reported error and never escapes. The host interface is gaining openDesignElement and judgeDesignFile, so ScreenSet has to implement both. The new Hantei_Frm screen holds the table and does the judging off the screens' thread. I create it after Graph_Frm and remove it first in the destructor, which keeps the teardown order the mirror of construction.

openDesignElement follows the pattern of the existing entries. It calls OpenDesignElementInScreens with the element already chosen and runs it under runGuarded. judgeDesignFile hands off to Hantei_Frm->judge(path), also guarded, and returns whether judging started. I am not duplicating the judging logic here because the screen owns it. Tests should check that judgeDesignFile returns true and shows the screen. They should also wait until judging() is false, check that the row count matches judgements(), and confirm that Ctrl+J on MainFrm asks for a file and then opens the screen.